For every group of four lanes, the shared-list light path sets up four corridor quad-hit lists before it knows whether any lane will meet a quad. Most groups never meet one, so this setup is wasted work on a hot path that runs for every group and light. Groups should pay for a lane's hit list only when that lane actually meets a quad. The lit and blocked results and colours must stay exactly as they are today, on both the lane path and the single-segment shadow walk.

Today `QuadHits` gives `count` a default member initializer of zero. `addSharedListLights` declares `QuadHits laneHits[kBatchLanes]` inside its per-group work, so every group zeroes four counts whether or not it reaches the corridor tests. Later, `walkLanes` reads `laneHits[lane].count != 0` to choose between `walkQuadHits` and `walkCells`. The scalar `walkShadow` also relies on the zeroed count: it builds one `QuadHits`, may pass it to `corridorLetsThrough`, and then checks `hits.count`.

The zeroing itself is the cost I want gone. Only groups with a clear hint, a non-zero `quadCount` and a lane that survives the earlier tests ever write to these lists. Every other group probably just stores zeros it never needs. The fix is to stop zeroing up front and zero a list only when it starts being filled. That means no code may read `count` for a lane that was never filled.

I will remove the default initializer and start each list in `corridorQuadsStopLanes`. At a lane's first triangle hit, seen while its bit in `stopped` is still clear, it sets that lane's count to zero and then sets the bit. Later hits for the same lane append as they do now. The bits `corridorQuadsStopLanes` returns are therefore exactly the lanes whose lists are valid. I will pass that mask out of `corridorLetsThroughLanes` through a new `hitLanes` out-parameter. `addSharedListLights` starts it at zero and hands it to `walkLanes`, which tests the bit instead of the count. I considered zeroing all four counts at the top of `corridorQuadsStopLanes` or `corridorLetsThroughLanes`. That would still be cheap, but the bit test is needed anyway to avoid reading untouched lists, and it is free once the mask exists.

The edge cases follow the control flow. If the hint is absent or not clear, or `placed` is zero, `corridorLetsThroughLanes` never runs and `hitLanes` stays zero. Inside it, `hitLanes` is assigned only when `quadCount` is non-zero and lanes remain, so the caller's zero covers the other paths. A lane that meets a box but misses both triangles never sets its bit, so it falls to `walkCells` just as a zero count did before. In the scalar path, `walkShadow` must now set `hits.count = 0` itself before the corridor test. Otherwise the `hits.count != 0` check would read an unset value whenever `hint->clear` is false or the corridor code does not fill the list.

Any other place that constructs a `QuadHits` and assumes a zero count still needs a look, probably the scalar `corridorLetsThrough` and its helpers. I have to check that they reset the count or are only reached after `walkShadow` has done so. The comments on `QuadHits`, `corridorQuadsStopLanes`, `corridorLetsThroughLanes` and `walkLanes` should say who starts the count and that the mask names the filled lanes.

A test should confirm that the lit and blocked bits and the colours match across several cases: groups with no quads, lanes that hit several quads, which must accumulate in order, and mixed groups where only some lanes hit. Lanes blocked by walls before the quad test should also match, as should the scalar `walkShadow` with and without a clear hint. Running it under a sanitizer that reports uninitialized reads would catch any path that still reads an unstarted count.